Opening the prefix database reads the file and sorts its table on the window thread, which stalls startup. The read should happen in the background. A callsign look-up made before it is done must still get the right country, never an empty answer.

Right now the Func_Prefix overload that takes no table passes prefixState().PrefixRecordset.get() to the worker overload. Once the read and sort of the database move off the window thread, that pointer may still be null when the first look-up comes in. The resolver would then quietly return nothing. The same problem sits in the other readers: the country panel, GetCountryNameByCode and SearchPrefix. So every caller should ask for the table through one accessor, prefixTable(). It waits for a read still in flight, puts the result in place, and hands back a shared_ptr. I prefer that over making each call site check readiness or poll the state. It also keeps a damaged file being reported and replaced by the template at the first look-up, not lost on the thread.

The accessor's header has to be included wherever the table is read. I also want callers to hold the shared_ptr while they use the raw pointer. Tests should cover three things. A look-up made at once, for DL1ABC and JA1ABC, gets the right codes and shows no message. Without any look-up, the event loop installs the table and the information window's counters. A damaged file still shows the replacement message at the first look-up. The existing startup tests need an explicit wait for the opening to finish.